The right-click context menus on the TaoBao page, for the item list and the category tree, are built by a helper that lives only in this page's source file. Other pages that want the same pop-ups at the click point would have to copy that code. The wanted outcome is a single shared way to show a page's context menu, which this page then uses, with no change to how the menus look or behave.

Today an anonymous-namespace helper, ShowContextMenu, loads IDR_CONTEXT_MENUS and takes the sub-menu at the given position, returning quietly if either step fails. It reads the click point from GetMessagePos, sign-extending each half through a short so multi-monitor negative coordinates survive. It then tracks the pop-up with TPM_LEFTALIGN | TPM_RIGHTBUTTON so the command goes to the owner's message map. OnItemListRClick and OnCategoryTreeRClick call it with kPopupItemList and kPopupCategoryTree, then set *result to 0. Because the helper is file-local, no other page can reach it. That is the whole problem.

I am moving the helper into the page services beside page_lists, as ShowPageContextMenu declared in services/page_menus.h. I am not making it a TaoBao member, because other pages could not use it. The behaviour must carry over exactly: the silent return on a failed load or missing sub-menu, the sign-extended coordinates, and the same flags and owner. The two handlers only need the new include and the new name. The popup position constants probably need a look to check they are reachable from wherever callers use them. A test should pin down that a failed load or bad index does nothing, and that negative screen coordinates are decoded correctly.